The code across the project is laid out inconsistently. Empty constructor bodies, long string concatenations, initializer tables, one-line member functions and switch cases are each formatted in several different ways. The code should follow a single mechanical formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the Result template and its void specialization write their constructors' empty bodies as {} with no space inside. Elsewhere in the codebase the layout drifts in the same way. Some short functions sit on one line and others are broken across braces. Long concatenated error messages and call arguments wrap at differing widths, and a single-statement case label is split over two lines. This is the kind of inconsistency a formatter configuration settles. So I am applying one style everywhere instead of hand-editing each spot, and here that means writing empty bodies as { }. Rewriting each site by my own judgement would just create a new set of inconsistencies.

Nothing semantic changes. The constructors still move the value or the error message, and ok() and operator bool stay as they are. No new test is needed, and the existing tests only need to keep passing. The test files themselves are reflowed under the same style.